The preference file's tests check its bytes, refused and wild files, and a save that fails on a full device. They say nothing about how a save treats the file's protection. A comment already points to a protection test for the closed-folder case, but no such test exists. Saves should leave a read-only file alone and report it on the status line, keep a file's mode, give a new file 0644 less the umask, and write through a linked file without leaving litter. The README's preference table should also be checked against the settings table, so that it cannot drift.

The prefs tests today cover three things: the default record's known bytes, short, missing, long and out-of-range files, and a save that fails under an RLIMIT_FSIZE limit while the old file survives. That last test carries a comment saying a closed folder "is tried by the protection test". Nothing in the file does that, so the promise is empty. Protection is the part of saving most likely to break quietly. A replace-by-rename save can make a read-only file writable, drop its mode, or turn a symlink into a plain file, and none of the current checks would notice.

Permission checks are meaningless for root, and test runners often run as root. So I run the protection checks in a forked child. If the child is root, it chowns the temporary folder to nobody (65534), clears its groups, and calls setgid and setuid. It then confirms it is unprivileged by seeing that access("/", W_OK) fails. The child collects what went wrong into one string, prints it on stderr, and exits 0 or 1. The parent waits and expects a clean exit. I avoid gtest assertions inside the child because their failures would not reach the parent's result. Forking also keeps the child's chdir and umask changes from leaking into the other tests. I flush stdio before the fork so buffered output is not printed twice.

Inside the child I pin down the following. A 0444 file saved through savePrefsOnCommand sets StatusLine to "Could NOT Save Prefs" and keeps both its bytes and its mode. Files at 0600 and 0664 save successfully under a 077 umask and keep their modes exactly. A new file under umasks 022, 027 and 0 gets 0644 & ~mask. A working folder closed to 0555 makes a plain-file save return 1 and leaves the old bytes. A Rampix.pref that links to settings/real.pref at 0640 saves successfully even with the folder closed. That only works if the temporary file goes beside the target, not beside the link. Afterwards the link is still a link, the target holds the new record with mode 0640, and the settings folder holds nothing else. The folder has to be reopened to 0755 after each closed-folder check so that later steps and TempFolder's cleanup can work. Whether savePrefs already behaves this way needs a look, and the test will show it.

The README check reads the section headed "## The preference file" up to the next "## " heading. It splits the table rows on pipes and drops blanks and backquotes. It expects kWordCount rows plus the header and separator rows. The first data row must give kHeaderWord in hex. Each later row must give 4·word, the field name and int or float, then the default, matching kPrefsFields. A range written "a..b" must appear exactly when safeMin <= safeMax, which is when a load clamps the field. The test needs RAMPIX_SOURCE_DIR defined for the test build, and that still needs a look in the build files.

The child also needs the Prefs and StatusLine globals and savePrefsOnCommand, so the test includes app/globals.h and app/park_actions.h, and the test target must link them. The patched helper in the support header moves up next to putLe. Nothing here relies on that move, but it keeps the byte helpers together.

While I am in the file, I shorten the wild-file setup into two std::tie assignments with the same values. I also move the closed-folder remark up to the full-device comment, where it now refers to a test that actually exists. I add a file comment naming what the file covers.